When the drawing editor is switched off, or the user answers No to the contour counter, and a picture without contours comes in, the editor and the export still list the previous detection, which the detector has already freed. Off, the output should follow the input, including an empty one. Snapped arc end points should also be part of what gets recorded and published.

Right now, publishOutput only passes the input through when the editor is inactive and inputElements is not empty. An empty detection therefore leaves the earlier output published, and that output points at elements the detector has freed. Anything reading it (the export layer, a save) is then working with dead elements. Inactive, I also want to publish when the input is empty but getOutputElements() still holds something, so stale output gets replaced by the empty set. A test should cover both ways of being off, through the dock and by answering No for a large input, and check that the output and the scene end up empty.

displayElementsChanged currently aligns arc end points after publishing, and only when the editor is active. Since alignArcEndPointItems now moves the elements first, and the snapshot probably runs it first, I drop the trailing call. In processInput, fresh point copies still have to learn about the shapes the user built from earlier points, so I settle those mutual references after rewiring.